The sheet code keeps everything behind one broad header. Callers that only paint or print the page still pull in the copy and text code, and this file does not include a header of its own. The record of a run should also be named for what it holds, a run that has ended. Each part of the sheet should have its own header, and the page code should compile against it first. Nothing the sheet shows or prints may change.

This file turns a run's record into the sheet's HTML and paints it on one A4 page, with margins of 15 mm. SheetHtml builds that HTML at 96 dpi, PageHtml does the work, and PaintSheet sets the page with SetSheetPage and draws at the device's logicalDpiY. Right now the file opens with a comment and never includes a header for its own functions, so nothing checks that its definitions match what callers see. Those declarations probably sit in computation_sheet.h today, next to everything else the sheet offers. I want the page functions declared in their own sheet_page.h and included first here. That way the header is checked to stand alone. The file's descriptive comment probably belongs at the top of that header.

The same work renames the record type from RunRecord to EndedRun. Here that only touches the parameters of PageHtml, SheetHtml and PaintSheet. Behaviour stays the same. The sheet actions and the sheet tests must include the split headers they use, such as sheet_copy.h and sheet_page.h, and take the new type name. The existing tests should keep pinning down the result: the PDF is one A4 page, its text reads back with every value and unit, and the HTML's plain text comes out as before.